Three places each hold their own table that turns a PCD field's type letter and size into a numeric kind: the NumPy dtype choice, the float32 conversion of x, y and z, and the ASCII decoder's storage rule. They differ in details such as letter case, so one fix can easily miss the others. I want a single description of these pairs that all three share, with unchanged results.

Today `pcd_dtype` switches on upper-case 'F', 'I' and 'U' with exact sizes 4 and 8 for 'F' and 1, 2, 4 and 8 for 'I' and 'U', and throws "Unsupported PCD type/size" otherwise. The coordinates code runs its own `upper()` helper and a near-identical switch in `converter_for` to pick a `convert_axis` instantiation. `is_float32` checks F, size 4, count 1 by hand. The ASCII side has `store_for`, which accepts either case and maps odd sizes to discard stores and sizes of 8 or more to float64 or full-width ints. Each table encodes the same knowledge a little differently. I also want the coordinate-field helpers, `CoordinateFields` and `is_coordinate_name`, to live with the coordinate code rather than in the reader header, so coordinates no longer depends on the reader.

Sharing just the `Store` enum won't do, because the dtype and converter need the exact C++ type while the ASCII rules need discard and wide-size cases. So I plan one lookup per type and size that gives an exact element (or none), the ASCII store, and whether the field can be shown as an array. A generic visitor over the element lets `pcd_dtype` and `converter_for` each build their own instantiation from the same answer. The risk is letter case: `pcd_dtype` accepts upper case only today, while the coordinate and ASCII paths accept either, so the shown flag must reproduce exactly what `pcd_dtype` accepts now. Tests should pin, for every letter and case and sizes from 1 to beyond 8, that the dtype, axis converter and ASCII store match what they are now, and that the error text stays the same.